Importing large spreadsheets, such as order line workbooks, takes more time and memory than it should. The reader keeps cell formats in a separate hash map keyed by row and column, stores a full date-time object in every raw cell, indexes every shared string even when nothing looks it up, and builds the result sheet one cell at a time. I want big workbooks to import faster and with a smaller footprint. The text each cell produces, including dates, numbers and booleans, must stay exactly what it is today in xlsx, ods and csv.

Today every RawCell carries a QDateTime even though only date cells use it, and a size_t string index. Cell formats live apart from the cells in formats_, an unordered_map keyed by a packed row/column. Each set_string, set_value or set_bool resets the whole cell with c = {}. That was harmless only because the format sat in the map. At the end, readWorkbook calls Sheet::setCell once per non-empty cell, which probably keeps growing rows_ and each row vector as it goes. The Strings table also fills its lookup map on every append, even though shared string tables only ever append and never look anything up.

My plan is to make the raw cell small and self-contained. It keeps the format inside itself as a hasFormat flag plus a quint32 xf. The string index also becomes a quint32. A date-time becomes a serial number in the existing number field: days since 1899-12-30, with the time of day as the fraction. The setters change only the value, so a format set before or after the value survives. setValueOf copies a value without its format, which is what a formula commit and the fill-down copy need. formatOf then checks the cell's own format first and falls back to the range formats as before, and the map and its key helper go away. I prefer this to keeping the map, because the lookup then costs a bounds check rather than a hash, and the cells are already allocated per row.

Dates now go through one helper, serialDateTime, which both date paths share. For a native date-time cell I decode against the fixed 1899-12-30 origin I encoded with, not the workbook's origin setting. Number cells with a date format keep using f.settings.origin. The seconds now round to whole milliseconds through the fraction of a day, where before the seconds fraction was rounded separately. A test should confirm that a native date with a time and one without still print the same text. For the fill-down I copy the source value and set the source's resolved format on each target cell. Before, the format was set only when it was non-zero, so now a copied cell whose source has format 0 takes that over any range format. I want to check that this matches what I expect for copies.

In Strings the lookup index is built on the first add() call, from everything appended so far. After that, append keeps it current through an indexed_ flag. I have to make sure add() never misses a string appended before indexing, and the backfill loop covers that. Callers that reach add(), such as set_auto and the formula string results, now narrow the index to quint32 and call the cell setter directly.

For the output, Sheet needs a setRow that replaces a whole row and raises columns_. readWorkbook then builds each row as a vector of QString and walks from the last row to the first. The first call then sizes rows_ once, and later rows fit in place. set_format can now create cells that hold only a format, which may extend rows past the data. Those cells are Empty, so they stay null text, and trim() still drops trailing blank rows and recomputes columns_. The header needs the new declaration.

Tests should pin down that every format still reads the same rows, and that a cell formatted before or after getting its value keeps its format. Date cells, numbers with date formats and booleans should print as before, and set_auto text should resolve to the right shared string after a shared string table has been loaded.